Creating a COM object from the shared ComObject base is awkward today. The caller has to wrap the raw result of create() by hand, or go through a separate make helper. That boilerplate is repeated across tests and model code. A forgotten attach leaks or miscounts references. Object creation should give back an owning smart pointer directly.

At present RecordingSink::create(), Toc::create(), ScriptedFactory::create() and the others hand back something raw. Every call site then writes ComPtr<T>::attach(T::create()). The model classes do the same job through make<T>(args) instead, in make_point, make_envelope, make_color and the duplicate() methods. Having two spellings is one problem. The other is that ownership of a raw pointer from create() is only implied, so a call site that drops the attach would probably leak a reference. I plan to have ComObject's create return an owning com::ComPtr<T>, forwarding constructor arguments, and to use that everywhere in place of both the attach wrapper and make<T>.

That means every call site moves to plain T::create(...). That covers these view tests, the connection-point and leak tests, the hosted Toc helpers, and the RecordingSink::make and FakeSymbol::make convenience functions, which can just return create(). The duplicate() methods and make_* helpers switch to T::create(args). Whether the free make<T> template can be removed still needs a look. The existing leak test should keep passing, which pins down that the new create doesn't add an extra AddRef.